The command sweep catches hangs, corrupted heaps and items that change when they should not. It does not catch an item whose real storage is smaller than the size the engine records for it. Such an item appears when a width times a height, or a position plus a size, wraps past 32 bits. The engine then holds a tiny texture, surface or block while reporting the large size, and later reads or writes run past the end. The sweep should fail whenever an image, bitmap or memblock holds less than it records, or claims a size no 32-bit process could hold.

Each entry in kKinds describes one item kind: its name, its number range, an existence test, a printer, a maker and a deleter. The harness builds items from these entries and compares them before and after each command. None of that looks at the storage behind an item. An image whose texture is 1×1 while GetImageWidth reports 70000 passes every existing check. The heap check does not catch it either, because nothing has yet been written past the small allocation. The sweep is gaining a pass that feeds pairs of sizes, or a position and a size, each valid alone but overflowing 32 bits together. That pass needs a check that can see this kind of result.

I plan to give ItemKind one more optional member. It is a function taking the item number that returns an empty string when the item is whole and a message when it is not. Only image, bitmap and memblock get one, since they are the kinds where a recorded size sits beside a separately allocated buffer. The struct in the sweep header needs the new field with a default. The harness that walks the kinds after each call must run it and report the text. That code still needs a look.

For images I go through GetImageBaseTexture and read level 0 of the texture. I only compare when the resource really is a D3DRTYPE_TEXTURE and GetLevelDesc succeeds, and anything else returns empty so the check never invents a failure. Bitmaps expose no public way to reach their surface, so I include bitmap_state.h and read the BitmapRecord from g_Bitmap. For memblocks I include memblock_state.h and compare three figures: GlobalSize of the handle, the allocated count, and the recorded size. The handle must hold at least what was allocated, and the allocation must cover the recorded size. I considered checking through the public Get commands instead, but those return the recorded figure, which is exactly the number in doubt. The engine state has to be read directly.

The comparison is "smaller than", not "different from". Textures and surfaces may well be padded, for example up to powers of two, and that padding is not a fault. The recorded width and height are cast to UINT. A negative recorded size therefore becomes huge and is reported as short, which is the outcome I want. The second test, Claims, uses a 64-bit product and flags width times height above 2^29. At 4 bytes a pixel that would be more than a 32-bit process holds. The memblock test only looks at slots from 1 up to below kBlockSlots that hold a block. Image and bitmap first check that the item exists, so an empty slot passes.

Messages about a shortfall go through a small Short helper that says what holds how much and how much was recorded. A failure then names both numbers without my re-running the case under a debugger.

A test should pin down a few things. An intact image, bitmap and memblock made by the kinds' own makers report empty. A block whose recorded size exceeds its allocation, or whose allocation exceeds the handle's GlobalSize, reports the matching message. A texture or surface smaller than its record is flagged, while a larger, padded one is not. The new pairs pass in the sweep cases should then catch any create command that wraps its size arithmetic.